The benchmarks time the window's commands differently from one another. The share benchmark has its own stall probe, which polls every millisecond for a modal message box to close. The export benchmark keeps a second copy of that polling. The filter and organize benchmarks time a button click with no stall measure at all. The wanted outcome is one shared way to press a button as the user does: its boxes are answered at once, and it reports both the elapsed time and, when asked, the longest gap between event-loop turns. Stall lines should read alike across benchmarks, and output should arrive line by line even when piped. The share benchmark also needs a way to start a run with the kernel's name cache cold.

Today each benchmark answers the closing message box in its own way. The share benchmark's longestStallMs runs a 1 ms precise QTimer that records the gap since its last tick and accepts whatever QMessageBox is the active modal widget. The export benchmark keeps a second timer doing only the accepting. It looks every millisecond because while rows are written the modal widget is the progress dialog, and a single look would miss the box that comes after it. Polling like this is indirect, and it couples box answering to stall measurement.

I want one press helper in the shared bench utilities. It returns the elapsed milliseconds and the longest gap. Answering boxes does not need polling. An event filter installed on qApp that sees a QEvent::Show on a QMessageBox can queue QDialog::accept with a queued invokeMethod. The accept then runs inside the box's own event loop once exec has started, so every box is answered the moment it appears, whatever came before it. The filter returns false, so nothing else about the show changes. It lives in an RAII object, so it is removed when press returns even if several benches press in turn.

The 1 ms timer stays, but only when stalls are requested. For plain timing it would add a timer tick every millisecond, which is noise. The final gap is the time from the last tick to the end, so a handler that never yields reports its whole run. When stalls is false, last stays 0, and longestGapMs equals ms, which is harmless. For median timing I add medianPressMs with an optional setup run before each press. That lets the filter bench refill its rows before every click. printStall moves here too. Its target stays at 100 ms, and it now prefixes "stall", so every benchmark prints the same format.

Two more shared needs. First, output should be line-buffered even into a pipe or file, so progress appears as it happens. A namespace-scope setvbuf on stdout at static initialisation does that without touching every printf. Second, the share benchmark wants first looks with the kernel's name cache dropped. dropNameCache syncs, then writes "2" to /proc/sys/vm/drop_caches. It returns false when the file cannot be opened, for example without root, so callers can report that rather than fail. This needs fcntl and unistd includes, which I should confirm are already present.

Callers then change. The share benchmark drops its copy of the probe. The export child uses press on btnanagrid->click() and adds a "vemlo-stall" side. The filter and organize benchmarks use medianPressMs and print a stall line. To check, every box must be answered with none left hanging, a blocking handler's gap must equal its full duration, and the stall lines must keep one format.